Splitting a TLE catalogue into its sets is currently possible only over the whole buffer in one pass. For very large catalogues we want to divide the text into chunks that can be split independently, for example in parallel. The combined result must be exactly what the whole-text split gives: the same sets, the same offsets, the same line numbers. To do this, callers need a way to find cut positions where no set spans the cut, and a way to learn the line number at which each chunk starts.

`Splitter::next` finds each line end with `find_newline` and then trims trailing white space inline. It first steps back over runs of eight blanks, since names padded to 24 columns end in long runs, and then drops single blanks, CR, tab, VT and FF. It skips lines that end up empty and records the line number from `line_`. Lines are then classified with `line_kind` as name, line 1 or line 2, and grouped into sets, with one line able to be held over in `held_`. Because of that grouping, the split cannot simply begin at an arbitrary newline. A name or a line 1 just before the cut would be separated from the line 2 that completes its set.

Any cut-finder has to classify lines exactly as the splitter does, so I am moving the trimming into a free `trim_end` and having `Splitter::next` call it. The behaviour of the splitter stays the same. The safe cut is just after the first line that `line_kind` takes for a line 2, since no set is open after such a line. A cut after a line 1 would leave a set open, and a cut at a blank line is not safe either, because blank lines are skipped and do not close a set. `split_point(data, size, from)` starts at `from` if that is the start of a line. Otherwise it moves to the start of the next line. It walks lines from there, trims each, ignores empty ones, and returns the offset just past the first line 2. I pass 1 as the line number to `line_kind`; the classification probably depends only on the content, but I still need to check that.

The edge cases are these. `from >= size` returns `size`. A `from` inside the last line, with no line end after it, returns `size`. A text with no further line 2 returns `size`. A final line without a line end cuts at `end`. For line numbering, `count_newlines` counts the line ends in a range, so a chunk starting at `cut` has first line number 1 plus the count over [0, cut). The entry points change in step: `cat_split` now calls a new `cat_split_from` with a begin offset and a first line number. Offsets are still measured from `data`. It is exposed alongside `cat_split_point` and `cat_count_newlines`.

Tests should cut catalogues at many `from` values and check that the chunk splits, concatenated, equal the whole split in offsets, sizes and line numbers. The catalogues should include CRLF line ends, padded names, blank lines, missing names, orphan lines, a missing final line end, and `from` values at 0, mid-line and past the end.